When importing channels from a hostile file is refused, the test only checks that a message was reported. Nobody can see what the user actually sees. When a screenshot directory is set in the environment, the test should save an image of the refusal message as the real window shows it.

The test ImportChannelsEndsAtOnceWithAMessage runs the import against a test prompt. It records the messages in `prompt.shown`. It then checks that the image is unchanged and the document is not marked modified. That proves the refusal happens, but not what the message box looks like with its wording, icon and button. I want a picture for review, but only on request, so normal runs stay headless and fast. I'll read `KP53_SCREENSHOT_DIR` with getenv and do nothing when it is unset.

When it is set, I take the last recorded message and show it again through the real Qt prompt (`QtUserPrompt`), parented to `Frame()`, with the Stop icon and an Ok button. This reuses the production dialog path instead of building a QMessageBox by hand. That box is modal, so I register an `OnModal<QMessageBox>` handler first. It grabs the box, saves it as import-channels-refused.png in that directory, and accepts it so the test does not block. This needs the QMessageBox, cstdlib and qt_ports includes. The assertions before it stay as they are.